The login page's HTML content is built inside the module that also mints codes, writes the page file and hands it to an opener. Other code, such as a test, cannot get the page markup without pulling in that whole module. The page content should be reachable on its own, and the login flow should stay unchanged.

Right now `login_page_html` sits next to `login_page_path` and `open_login_page`, and the header declares it too. It builds a meta-refresh document that points at the link and adds a fallback anchor whose label comes from `message_text("button-log-in")`. Every interpolation of the link and the label goes through `append_html_escaped`. It is the only reason this file includes `base/html_escape.hpp` and `base/i18n.hpp`. I want the markup in its own `login_page/login_page.hpp` unit. This file and the test that exercises it will include that header, and the html-escape and i18n includes go away here. That is cleaner than keeping the function and merely re-exporting it.

The moved function has to produce the same bytes. That means the no-script refresh, the no-referrer meta, the escaped link in both places, and the localized button text, because the page security policy relies on there being no script. I still need to look at the build files and register the new unit. A test should pin the exact output for a link that contains characters needing escaping, and check that `open_login_page` still writes that content.